The header for spelling certificate amounts exposes more than callers need. Besides amountInWords it declares digitInWords, two tensInWords overloads and hundredsInWords. These are internal steps with quirks of their own, such as trailing spaces and empty results for zero. Their own unit test pins those quirks, which locks in details nobody relies on. I want the header to offer only amountInWords, and every case checked through it. The test table also writes each space as a UTF-8 middle dot, which depends on the source encoding. It should use plain ASCII instead.

Right now digitInWords, both tensInWords overloads and hundredsInWords are defined after the anonymous namespace closes, and the header declares them. The only reason seems to be the HelperFunctions test, which checks outputs like "Forty " with a trailing space and "Three Hundred " for 300. Those strings matter only as pieces of the final sentence. The doubled spaces they produce, as in " Rupees One Hundred  Only", must be kept because issued certificates read that way. What should be pinned down is that sentence, not the pieces that build it.

I plan to move the three helpers into the anonymous namespace, ahead of spellPositive, which uses them, and delete their declarations from the header. That leaves the header needing only string, so the string_view include moves to the source file where tensInWords(std::string_view) still uses it. The tensInWords(int) overload exists only so hundredsInWords can pass value % 100. It pads the number into a two-character buffer, and nothing else needs it. In hundredsInWords that call runs only when the tens digit is non-zero, so value % 100 is between 10 and 99. std::to_string therefore gives exactly two digits, and I can pass that straight to the string_view version and drop the overload. I'll note the reasoning in a short comment. Keeping the overload as a private helper would also work, but it is one more function guarding a case that cannot happen.

Some other test or source file may still call these helpers by their qualified names. Removing them from the header would then break the build, so I need to search the project before finishing. Nothing about amountInWords' output should change: spellPositive still sees the same words and spacing from the helpers.

The test file gets simpler. The spaces() function currently scans for the two-byte middle dot sequence and replaces it with a space. That only works if the file is saved and compiled as UTF-8, and the loop skipping the second byte is easy to get wrong. An underscore is plain ASCII and never appears in the output words, so spaces() can become a single character replacement over the string. I'll merge the four amountInWords tests into one table-driven test so every case reads the same way, and drop the separate Case struct and the using directive in favour of the qualified name.

The table should cover the behaviour that matters on a certificate. That means zero groups adding no place word (10000000, 1100000, 150000), teens staying whole (110, 115), and a single rupee or paisa against plural forms. It also needs the inclusive limit, with 999999999.99 spelled and 999999999.999 and 1000000000 giving the fixed text, plus infinity and NaN, which give the same text. For paise, binary noise from sums like 0.1 + 0.2 and 1234.5600000000002 must still give the paise a user expects, and extra digits such as 1234.567 must be truncated rather than rounded. Finally, 0.001 should read "No Rupees Only", and negatives should come out as "Minus Rupees Five Only" and "Minus One Rupee Only".

Each expectation streams the amount on failure so a broken row can be identified. A few rows from the old tests overlap with others and can go, but I'll keep one case for each distinct path through the spelling.